The test that long lists are destroyed without recursion is slow and proves little. It builds a list of 10,000,000 cells, forces 2,000,000 on demand and maps 1,000,000. It only fails if a recursive destructor overflows whatever stack the main test thread has, and a crash there takes the whole test binary down. I want the same three shapes checked on much shorter lists, on a stack small enough that any per-cell recursion must fail. Each case should be isolated so that a failure reports which shape broke instead of crashing the run.

Right now the test runs three blocks on the main thread. One is an eagerly built list of ten million sevens. One comes from `from(0, built)` with two million cells taken. One is `fmap` over `repeat(0).take(1'000'000)`, held from the head while `sum` consumes it. The only argument that destruction doesn't recurse is that the lists are "more than the whole stack". That depends on the main thread's stack size, costs a lot of time and memory, and a real regression would show up as a segfault of the whole process.

The project's `depth_check` helper already offers better tools. `isolated` runs a check in a child on a thread with `Stack::Small` (256 KiB). `watched` probably puts a time limit on it (120). `expectEq` returns an empty string on success and a message otherwise. With those, 100,000 cells is plenty. Even a 16-byte frame per cell would need about six times that stack, so recursion cannot hide. A signal in the child comes back as a non-empty result instead of killing the runner. I'll put the three cases in a vector of `depth_check::Case` with their descriptions as names and stream `c.name` on failure. The on-demand case has two checks, so it returns the first non-empty message, and then confirms `*built` equals `kLength`. `kLength` is `std::int64_t` so it compares cleanly with `length` and `sum`. I also need to add the `depth_check.hpp` include.

This fits the wider cleanup of other deep tests toward smaller depths that are still meaningful, often a tenth under sanitizers. Those depths keep passing through several stack segments at lower cost. For these lists, the small isolated stack keeps the check strict no matter which build runs it.